When a device transaction finds that the handheld does not allow calendar sync, the plugin should keep that finding until the next transaction. Today it probably treats the finding like a stored setting. The program refreshes the settings after every transaction, and that refresh appears to lose it. A later commit with calendar sync enabled then writes calendar sync on (setting 0x60230003) for a handheld that refuses it. The wanted behaviour: the refusal survives a refresh, so the commit stores 0. A later transaction with a handheld that does allow the calendar lets the commit store 1 again.

The device transaction reads the handheld's capabilities, including `cicalFlag`, and the commit logic uses that flag to force calendar sync off. The trouble is probably that the flag lives in the same state that `refreshSettings` rebuilds from storage. Since the flag was never a stored setting, the refresh discards it. The commit after the refresh then honours `setEnableCalendarSync(1)` as if the device allowed the calendar. I need to check where the flag is kept and what the refresh resets. The fix is to keep what the transaction learned outside the refreshed settings, or to carry it over when they are reloaded.

One tempting alternative is to persist the refusal as a setting so that a refresh reloads it. I'd rather not. It is a fact about the last handheld seen, not a user choice, and only the next transaction should change it. That raises the edge case that matters most. The remembered value must be replaced, not just set once and kept. A later transaction with `cicalFlag` of 0 has to clear the refusal, or calendar sync would stay off for good.

The test should copy the program's real order of calls: `beginDeviceTransaction` with capabilities whose `cicalFlag` is 1, then `endDeviceTransaction`, `refreshSettings`, `setEnableCalendarSync(1)` and `commitSettings(false)`. After that, setting 0x60230003 should be stored as 0. The same sequence then runs with the flag at 0 and should store 1. The transaction needs the usual inputs: raw capability data, a Triple DES key with text, and the collecting callback. Its setup can be modelled on the neighbouring test that builds the desktop data. Adding `loggedText()` to the transaction asserts makes any failure easy to diagnose.